The reader's public record types have names that do not say what they hold. The type called Mesh is really the reader's record of one GVTX mesh chunk, with its ChunkInfo, counts and raw arrays, not a general mesh. The names of the records inside chunks also follow no pattern: MaterialMap, MeshVertex, ReferenceEntry. Callers in the comparison and checking code have to learn these names one by one. I want the chunk record called MeshChunk and the inner records called MapEntry, Vertex and Reference. Reading, checking and comparing must behave exactly as they do now.

Today the reader fills a WuxFile with one record type per chunk kind: Material, Mesh, Bounds, Ellipsoid and References. The records inside those chunks are MaterialMap for each material map, MeshVertex for each vertex and ReferenceEntry for each GREF entry. Mesh stands out. It carries a ChunkInfo, the material index, the odd constant, the vertex and face counts, and the arrays exactly as stored. It is a view of a GVTX chunk, not a mesh in any modelling sense. The plain name probably invites confusion with any higher-level mesh a caller builds from it, so I rename it MeshChunk. For the inner records I want each name to say what one item is, and the owning chunk already gives the context. That gives MapEntry, Vertex and Reference.

One choice is to keep the old names as type aliases so nothing breaks. I am not doing that. The callers I know of are in the same tool: the comparison code, which has MeshPair and the loops over maps, vertices and entries, and the checker, which has CheckMaterial, CheckMesh, CheckMeshArrays and CheckReferences. Updating them directly is cheap. Aliases would leave two names for each type, and the old ones would linger in new code. A plain rename with no change to fields or layout keeps the work mechanical.

In the reader the edits follow the types through. ReadMaterial's lambda builds a MapEntry. The internal ReadMeshArrays that takes a Cursor and the public ReadMeshArrays that takes ByteSpan and a pointer both take MeshChunk now. ReadMesh and the lambda passed to ReadChunk in ReadContent change the same way. ReadReferences builds Reference entries, and BoundingBox takes a MeshChunk and walks its Vertex values. The header declarations for BoundingBox and the public ReadMeshArrays, and WuxFile's meshes vector, have to match. I leave the logic alone. The offsets recorded, the Floats<5> read per vertex, the early nullopt from BoundingBox for a mesh with no vertices, and the Cursor bounds from kMeshHeadSize to blockSize all stay as they are.

The main risk is a clash. Vertex and Reference are generic names. If another type with either name is visible where these headers are included, the build breaks or, worse, picks the wrong one. I need to grep the whole project for existing Vertex, Reference, MapEntry and MeshChunk declarations and check which namespace these structs live in. I also need to search for any remaining uses of the four old names outside the reader, the comparison code and the checker. Other tools or tests probably use Mesh or MeshVertex too. Comments and messages stay as they are. Error text names chunks by tag, such as "GVTX #2", not by type, so output does not change.

Two things in the code share a name with a type but are not renamed. The References struct and Vertex's v field, the texture coordinate, keep their names. References holds a vector of Reference, which reads well. A member named v on a type named Vertex is harmless.

The change should not alter behaviour, so the tests should pin that down. The existing reader, checker and comparison tests should build against the new names and pass unchanged. A reading test should check that a sample file gives the same counts, offsets, vertex values, map channels and reference names as before. It should cover both ReadWux and ReadWuxWithoutMeshArrays followed by the public ReadMeshArrays, and BoundingBox on an empty and a non-empty mesh.